Two spots in the camera simulation source break the project's formatting rules. The property-code table in propertyCode pads its entries wider than the formatter wants. The radio lookup line in turnDials runs past the column limit. A formatting check over this file probably flags both. Reformat them so the file passes, with no change in behaviour.

Today the map in propertyCode aligns its first column with extra spaces after short entries such as "f-number" and "iso". The padding is wider than the formatter's own alignment would make it. In turnDials, the statement that sets Radio* radio from the space check and findRadio sits on one line that is too long. Nothing in either place is wrong as logic. The map keys and codes, the "d000" fallback and the ternary stay exactly as they are.

The fix is to write the code the way the formatter would. I tighten the column padding in the map to the formatter's alignment and wrap the radio assignment after the equals sign, with the conditional on an indented continuation line. I could restructure the code instead, for example by splitting the ternary into an if/else, but that goes beyond a style fix and the formatter would just reshape it again. No test changes behaviour here. The useful check is that the formatter reports nothing for this file and that the existing tests still pass unchanged.